Simulated bold text comes out too heavy. When a glyph run asks for bold simulation, the renderer leaves the emboldening to cairo's FreeType synthesis. That thickens the glyphs by its own fixed amount, which does not follow the markup's intent. The fidelity test has to leave the bold line out because cairo emboldens more than MuPDF, by about a pixel on each side at that size. Simulated bold should widen each glyph's strokes by a hundredth of the run's em size on each side, so its weight tracks the font size.

Today LoadedFont keeps two cairo faces. Face(emboldened) returns the plain one, or lazily makes a second cairo face over the same FT_Face with CAIRO_FT_SYNTHESIZE_BOLD. That second face holds a reference to the plain face through user data keyed by kKeepAlive, so the FreeType face stays alive. The renderer picks between the two using run.boldSimulation. The trouble is that cairo's synthesis picks its own widening, and I have no control over it. It is not tied to the run's em size the way the markup asks.

I will do the emboldening in the renderer instead. After the glyphs are shown, when run.boldSimulation is set, I start a new path, add cairo_glyph_path for the same glyphs, and stroke it. The line width is twice a new kBoldWidening of 0.01 times run.emSize. Since the stroke straddles the outline, that gives a hundredth of the em on each side. I use miter joins and clear any dash, so the stroke follows the outline cleanly. It probably uses whatever source the fill just used. Stroking also keeps the text cluster output from cairo_show_text_glyphs untouched. Once the stroke is there, the cache no longer needs a bold face at all. LoadedFont drops back to a single cairoFace_, its destructor destroys only that, and the keep-alive key goes. FontCache::Face, the CairoFonts interface and the override that forwards to the cache all lose the emboldened parameter. I will keep Face() returning null when there is no FT_Face, to honour "null when the face cannot be made".

For testing, the bold line still differs from MuPDF, which widens more and spaces the run wider. So it stays excluded from the fidelity comparison, and I will rewrite the comment to give the new reason. A focused test should check that a bold-simulated run is wider than the plain one by about 2% of the em per stroke.